Drawn lines should respect the scale mode passed to `lineStyle` ("normal", "none", "vertical" or "horizontal") when their clip is stretched. At the moment the stroke thickness does not follow the chosen mode. A "none" line should keep its width, and a "vertical" line should not thicken when the clip is only stretched upright. Pixel-hinted lines should also stay whole pixels after scaling. Movies that use these modes for hairline-style strokes or UI borders render visibly wrong without this.

Today the pen is probably stroked in the clip's local space and then carried through the clip's transform. That matches "normal": a hinted 3-pixel horizontal line in a clip with `_yscale` 170 comes out about 5.1 pixels thick, and widening `_xscale` does not change that. For the other modes the width has to be decided separately from the transform. "none" keeps the nominal width. "vertical" ignores a stretch that is upright only, but once the clip is also stretched across it takes the horizontal factor (3 × 1.3 = 3.9). "horizontal" does the opposite, so an upright stretch scales it by 1.7 whichever way it is stretched across.

I plan to derive one scalar factor per mode from the clip's scale on stage, probably including parent transforms. I would then stroke with a pen of uniform width equal to the nominal width times that factor. "normal" keeps the existing path so anisotropic pens still behave as before. The alternative is to hand-adjust the transform the stroke is drawn under, which gets tangled with rotation and skew. A plain width keeps the non-normal modes isotropic, which is what these modes imply. When pixel hinting is on, the final on-stage width is rounded to whole pixels: 5.1 becomes 5 and 3.9 becomes 4. I still need to check where the hinting rounding currently happens, so that it is applied after scaling and not before.

The test draws one horizontal line and counts black pixels down stage column 20. It checks each mode first with only `_yscale` at 170, then with `_xscale` at 130 as well. Expected counts are 5/5 for normal, 3/3 for none, 3/4 for vertical and 5/5 for horizontal. The test clears and restyles between modes so the cases stay independent.